At a rotating cylinder or hemisphere, the digital simulation applies the disk's von Karman flow. The analytical simulation does not give these electrodes a steady wave at all. The two simulations therefore disagree, and neither reproduces the accepted mass transfer of these geometries. Both should give the same plateau, set by each geometry's accepted correlation. The result-window note should then state which correlation was used and where it is valid.

Today the header comment of the note says the digital simulation hands every rotating electrode the disk's normal velocity, −0.51 ω^3/2 ν^-1/2 x². The note itself only reports how far the real cylinder or hemisphere current lies from that simulated one. The grid code counts electrodes 6 and 7 in the cylindrical and spherical families. The analytical wave has no case for them. Both simulations are moving to a one-dimensional layer whose steady flux equals the geometry's accepted mass-transfer coefficient, Eisenberg's for the cylinder and Chin's for the hemisphere. A layer scale does this in the grid, and a Koutecky-Levich current built from SteadyMassTransfer does it analytically. So the note no longer explains a gap. It has to name the correlation and its validity. For the cylinder that means the Reynolds range, plus the run's Reynolds number when it falls outside. For the hemisphere it means the requirement that D / k stays thin against the radius, with the layer named when it is not.

Because the analytical simulation now shares the flow, the note applies to both simulations and not just the digital one. It also needs the diffusion coefficient to be positive, alongside the rotation rate, radius and viscosity. The disk stays note-free because Levich's flow is exact there. Tests should pin down three things: no note for the disk or for non-positive inputs, the Reynolds number appearing only outside the cylinder's range, and the layer appearing only when it is thick against the hemisphere's radius.